The move list (the MVT_* arrays with NB_MVT, NB_MVT_LU and NB_MVT_MAX) lives in process-wide globals. Because of that, two machining jobs cannot be held or read side by side, and tests leak state into each other. Each job should own its own move list, and resizing should act on that job only.

Right now REDIM_MVT() resizes the global MVT_X, MVT_Y, MVT_C, MVT_TYPE and related arrays to NB_MVT_MAX. The existing test checks that resizing from 2000 to 4000 keeps values already stored, such as MVT_X(2000) and MVT_TYPE(7), keeps lbound at 0, and throws suite::StepError past the upper bound. agrandir_mvt, stocker_mvt, amincir_mouvements, vider_mouvements, reserver_mouvements, AJOUTER_MVT and OUVRIR_USINAGE all reach those globals directly. I'm moving the counters and arrays into a per-job object, Travail, and passing it by reference everywhere.

I prefer an explicit parameter to a "current job" pointer. A hidden pointer would keep the coupling and still let tests interfere. The lambdas given to suite::step now capture by reference, so they resize the caller's job. This test file's fixture test builds its own local Travail and runs the same checks against it: the preserved values, lbound, ubound of 4000 on MVT_C, and the StepError at index 4001. The reader fixtures probably need a job member of their own, and every other caller still needs a look.